The station's last-boxes list has no way to show that a box's label was reversed. Operators should see a "Situação" column in that list, placed after Produto, marking reversed boxes as "Estornada". Without it, they can confuse a reversed box with one that is still valid.

In the constructor, DS_Resumo gets captions for NUMERO_CAIXA, PESO, HORA and CODIGO_PRODUTO, and ID_LOTE_ENTRADA is hidden. BuscaResumoProducao moves those four fields to the front of the header, in that order. The Resumo query is being extended to return a SITUACAO field that marks a reversed label "Estornada". With no caption, that field would show under its raw database name. With no place in the ordering loop, it would sit wherever the query happens to put it. So I add SITUACAO with the caption "Situação" to the caption pairs here. The same field goes last in the moveSection loop.

The same work also passes :em_curso, the comma-separated list of labels still waiting on the printer, so boxes whose print outcome is unknown stay out of the list. That part belongs to the query and to BuscaResumoProducao, not to this constructor. A test should check that the SITUACAO column exists and reads "Estornada" for a reversed box. It should also check that a box whose job is still at the printer does not appear in the list.